When a plugin is reloaded because its file changed on disk, or when all plugins are unloaded, a status report the plugin makes while stopping (for example from its Stop, or shortly after) can still reach the tray. The tray then shows that plugin's icon again, but the icon dies when the plugin's library is unloaded. Until a stopping plugin's code is actually gone, its reports should not be taken, so the tray never shows a dead plugin's icon.

Today a small helper, StopPlugin, opens a PluginStopScope for the plugin's id only around the call to object->Stop(). In LoadOrReload the tray records are removed through the removeStatus hook before that scope opens. The kAfterStop sleep and module.Release() both run after the scope has closed. So a report from the plugin can still be accepted after its records were cleared, and any report that is handled after Stop returns but before the library is released puts an icon back into the tray. That icon belongs to code that is about to disappear. UnloadAll has the same short window.

I'll drop the helper and open the scope inline, so it covers removeStatus, Stop, the kAfterStop sleep and Release together. Only RemoveFile, erasing the record and kAfterUnload stay outside it. Simply widening StopPlugin would not help, because the scope has to end only after the library is released, and the helper knows nothing about the sleep or the release. The pluginId is kept for the new copy, so reports after the plugin starts again must still get through. The scope must close before that start. The test fixture plugin should also report from its Stop. The test then pins down that this report is logged just before the stop, and that the icon comes back only after the plugin starts again.